When the thickness search finds no design, the damage analysis window still labels the line at the design thickness "Design thickness …" as though a design had been carried. The window title, the curve chart's title and that line should say plainly that no design was found, so the chart does not mislead.

Today DamageCurveChart takes the thickness caption and builds the design line's name inside the chart code, as "Design thickness %1 %2" from the caption and the unit. That leaves the chart no way to name the line otherwise when the search failed. The chart code has no knowledge of the verdict, and teaching it about verdicts would mix that logic into plain drawing code. So I will pass the line's full name in and rename the parameter from caption to designName. The header comment changes to say the line is named designName, with "Design thickness 16.6 in" as the example.

The caller in frmAnalysis::ShowDesign then builds the usual name, or uses the verdict mark with its first letter capitalised. It also sets the window title and the chart title from the verdict. The document's field becomes designLineName for the same reason. Every other caller of DamageCurveChart probably needs a look to pass a finished name. A test should check that the series gets exactly the name it is given.